When I use Save As or Make a Copy into the folder I'm browsing, the new file never turns up when I step with Next and Previous. I have to reopen something to see it. A file the program writes into the shown folder should join the stepping order where a folder listing would put it. The picture shown and the current place should stay as they are.

Today listFolderImages builds folderFiles once, from listImageFiles on the parent path with a hard-coded set of extra extensions. After that the list only changes when another file is opened. Save As and Make a Copy write files without touching the list, so stepping skips them. I want a single folderListing helper that both the initial listing and a later insertion can use, so they agree on which files the folder holds. I'll add addWrittenFile, which the two commands call only after a successful write. It must insert into folderFiles and also into settledFiles_. While a step or open is still reading, folderFiles may belong to another folder than the settled one, and a failure falls back to the settled list. So both lists and their indices go through addToFolderList, which has to keep the current index pointing at the same file.

The cases to cover are a path spelt differently (with "/./" or doubled slashes), a file outside the listed folder, and a name the listing wouldn't take. The test should write b.png and e.png next to a, c, f and an unreadable d. It should check that the shown path and title don't change. Then it should step both ways and confirm the listing's order, with the unreadable file passed over.